Animated textures only work when they are attached to certain effects. A water texture driven by a waves controller, or a cube map rendered live from the scene, should animate whichever effect uses it: the plain texture, normal-map, lightmap, darkmap, gloss, reflective cube, sprite and ripple post-render effects. Today that is not guaranteed for all of them. It also matters that a texture shared by several effects advances exactly once per frame, by that frame's elapsed time, and not once for each effect that holds it. Without this, shared materials would animate at double or triple speed.

The texture-using effects each hold one or more textures through setters: SetTexture, SetNormalMap, SetLightmap, SetDarkmap, SetGlossMap, and SetCubeMap on the reflective cube effect. A texture can carry a controller, such as a RenderWavesTextureController that accumulates time and draws a noise slice, or a RenderCubeTextureController that re-renders the six faces of a cube map. The effect's Update is where the frame's elapsed time comes in, so that is where those controllers have to be driven. I am not sure every one of these effects forwards its update to the controllers of its textures today. I need to check each class rather than assume a shared base does it.

Forwarding alone is not enough. If two effects share one texture and each simply updates the texture's controllers, a waves controller advances by twice the frame time. The guard has to sit with the texture or its controllers, not with the effect. An effect-side flag would still let the second effect run the same controllers again. It would also be possible to add a scene-wide pass that collects every texture and updates each once, but that means walking every effect just to find textures. Keeping the work in Update with a per-frame "already ran" mark is the smaller change. Tying that mark to the renderer's frame boundary means it resets after StartFrame and FinishFrame without anyone having to clear it.

I want to cover several edge cases. A slot with no texture, or a texture with no controller, must be a no-op. Effects with several slots, such as normal map plus darkmap, need every slot visited. The reflective effect's cube map is a CubeTexture rather than a Texture, and its controller's real work happens at the frame's start: it renders the six faces as render targets. So updating it must only schedule that work, and the faces must appear when the frame begins. The order in which the sharing effects update within a frame should not matter. The first one through runs the controller and the rest skip it.

The test creates each effect through ClassRegistry::LookupCreator by its registered name. This checks that each class is registered as well as its behaviour. The test attaches one water texture to two instances through a per-type setter. Updating both with 0.25 must leave the waves controller's Time at exactly 0.25, not 0.5. After a frame, updating them in the reverse order with 0.5 must bring it to 0.75. That shows the guard resets per frame and does not depend on which effect comes first. The test should run the frame after each round so every case starts clean.

For the cube map, I plan to attach a RenderCubeTextureController to a small cube texture on a ReflectiveCubeTextureEffect. After one Update, StartFrame should record six BeginRenderTarget lines, one per face. This pins the once-per-frame count as well as the timing.

The test file needs the headers for the darkmap, gloss, lightmap, normal-map, ripple, sprite and texture effects. Beyond the effects themselves, I should check the texture and cube texture classes. Whichever of them holds the per-frame mark must expose it in a way the effects can use without duplicating the logic in each class.